When the A4 printer test fails on the page's media box, the message reads only "not A4 portrait". It does not say whether the PDF had no media box at all or had one with the wrong width. The failure should say which case happened and show the media box that was found, so the problem can be fixed without rerunning the test.

The test now folds two conditions into one ASSERT_TRUE: the MediaBox regular expression matched, and its first captured number is within 1 of 595. If either fails, gtest reports a single boolean and the fixed text "not A4 portrait". A missing box and a landscape or Letter-sized box look the same, and the width that was actually found is never printed. The same habit of joining checks with && or || appears in other tests (patient folder, start form, GIF writer), and those are being split in the same way.

I split the check into two assertions. The first is ASSERT_TRUE on hasMatch with the message "no media box". It has to come first and stop the test, because captured() on a match that did not happen gives nothing useful. The second is ASSERT_LT on the distance from 595, so gtest prints both values, and I stream the whole captured(0) text so the height shows too. The tolerance of 1 and the later use of captured(2) do not change. The test still passes and fails on the same PDFs; only the messages are different.